When the server the app started ends, killed or crashed, the window goes on showing its last page, and nothing tells the user the server is gone. Reloading can also be misleading. The web engine's store may still hold a service worker or a kept connection from an earlier server, and either one can answer in the server's place. The page should give way to a line saying the server has stopped. Reload should bring back the page the user was on, starting from a clean engine state. Separately, when another account's program holds the port, the app should not ask it anything; it should tell the user at once.

Today `adoptServerLaunch` calls `server->reapWhenEnded()` with nothing to run afterwards. When the keeper dies, the delegate learns nothing, and the committed page stays on screen. `probe()` always sends a request to `api/state` on the app's port, even when the port belongs to another user. `waitAndLoad` only reaches the port-held message by other routes, so that program gets a request it should never see. The first frame loads `globals->appURL` directly, with no reset of the engine.

The deeper cause is what the engine keeps between loads. The real-view test I'm adding shows that a registered service worker goes on answering for "/" across loads. It also shows that a connection kept alive to a program that has since stopped listening still carries the next load. So loading the server's URL again is not enough. Something left over from an earlier server can answer in its place. That is why each load of the server's page needs a fresh start of the web view first, once the app has reason to doubt the store: at launch, and after the server ends.

I'll give `reapWhenEnded` a callback that calls `serverEnded()` on the delegate. The callback may fire after the delegate is destroyed, so it holds the delegate weakly, through a shared pointer to `this` that the delegate owns. `serverEnded()` sets `serverEnded_` and shows `serverEndedText` as a status line. From then on, every load of the server's page starts afresh first. I could instead rebuild the web view, but that is heavier, and it would disturb the window and the bridge. Resetting only when a server address is loaded keeps other pages alone. An address that is not the app's server loads exactly as before, so a plain Reload of it stays a plain reload. Reloading the status line should load the page the line stands in for, here the last committed `jobs` URL. A Reload of that page afterwards should also start afresh first.

For the foreign port, `probe()` checks `portHeldByOtherUser` before building any request and returns a new `ProbeAnswer::foreign`. `waitAndLoad` treats that as the end of the chain and shows the port-held alert, the same way it stops once a server answers. `serverUp()` then reports false. The update checker's state query probably needs the same guard; its test expects no extra `api/state` request while the port is someone else's.

The new Readiness test should start a server and load. After the page commits `jobs`, it kills the keeper and checks that the recorded calls are exactly "afresh", then "html", and that the html is the server-ended line. Reload then gives "afresh", "url jobs". After a commit of `jobs`, a second Reload gives "afresh", "reload". Loading another loopback address and reloading it adds only "reload", seven calls in all. There should be no alerts, and the pid should no longer be alive. The first-frame test now expects "afresh" before the app URL. The foreign-account test first runs `waitAndLoad(0)` and expects a single alert with the port-held title and text. The readiness record should hold a single false, and `serverUp()` should be false.